Tests built on the game fixture are not repeatable: random events such as scattered pieces and random turns come out differently on each run. A test can therefore pass or fail depending on when it started. Every fixture run should see the same random sequence.

The GameFixture constructor already pins time. It switches to the data folder, calls platform::useVirtualClock(stepMs), turns on clock-mixed sound and clears the message queue. It leaves randomness alone, though, so the random tables probably keep whatever seed the game uses by default. The comment I'm adding suggests that default is the start time in seconds, which would make outcomes vary from run to run. My plan is to seed the tables with a fixed test constant right after the virtual clock is set up, so both kinds of determinism are established together. That means including core/random_tables.h and core/test_clock.h, and the test seed constant probably needs to live there.

While I'm in the includes, app/game_layers.h and app/profiles.h appear twice. I'll drop the early pair, since app/profiles.h is already in the sorted block, but I still need to check that app/game_layers.h is included there too. I also need to confirm that nothing later in the fixture or the game start-up reseeds from the clock. A test should run the same scattering twice and assert the results are identical.